Game file reading and saving mishandle a few awkward cases. A dangling link, perhaps to an unplugged drive, is read as "no file yet", so a save can replace the link and orphan the real file. A leftover or planted temporary file can be written through. A save also loses the old file's permissions, so private or read-only saves stop being so.

Today ReadGameFile treats any ENOENT from open as GameFileMissing, so a link whose target is gone looks like a fresh start. WriteTarget falls back to `path` itself when realpath fails, which means ReplaceGameFile would rename a new file over the link and strand the file it pointed to. I want both paths to report a link that leads nowhere as a failure and name its target from readlink. For reading, that happens only after open fails with ENOENT and lstat confirms it is a link. For writing, WriteTarget returns false with the reason, and other errno values pass through as strerror. The header comments must change to match, since the old one says such a link counts as missing.

I also want the temporary file always made fresh: unlink whatever is at the ".tmp" name, then open it with O_CREAT, O_EXCL and O_NOFOLLOW. That way nothing already at the name, such as a link or a hard link, receives the data. Opening with O_TRUNC would not do that. The new file copies the old mode via fchmod, but only when the old file is regular. If fchmod fails the save still goes ahead. Tests should cover a dangling link on read and on replace, with the link left untouched, a symlink planted at the temp name, and a 0600 save keeping its mode.